The hand-written test data set still fills site states through the per-node polymorphic-site lists on tree nodes. The engine now keeps site states in a central column store, one row per tip, so this fixture no longer matches how real runs hold data. It should write states the same way the engine does, including flushing to temp files when the in-memory cap is reached.

Today HandDataSet resets every tree node's polymSites list with resetNodePolymSites. It then appends each site's state to tips[k]->polymSites in deme order, and calls flushPolymSites after writePolymLociToTempFiles once held reaches cap. Those tree methods are going away: the engine's startSiteColumns and openSiteColumn now use store.columns. So the fixture has to begin with c.store.columns.start(c.genealogy.tree.n) and clear the store after a flush. For each site it opens one column and sets each state at the tip's pos. That mirrors openSiteColumn: DNA and SNP fit the narrow columns, and other data types ask for wide columns. A negative column means out of memory, so I return 0, matching how the loop already handles a failed write.

Indexing by tips[k]->pos assumes sampled tips take rows 0..n-1. That probably holds, but it needs a check. A test should cap below the site count, so that the clear-after-flush path runs and the written loci keep their states.